The Windows build of refx can only run interactively: it always takes the console and opens a GDI plot window. It should accept the same --script FILE [--plots DIR] mode as the Linux build. That mode drives the program from a file or from standard input, needs no terminal or display, and saves plots as PNG pictures. This would let sessions be automated and tested on Windows. The transcript should also end lines with LF, byte for byte the same as refx_lin.

Right now main hands argc and argv straight to answer_command_line. That answers --help and --version, and any other argument is a usage error. After that it always builds a WindowsConsole and a GdiPlotWindow. Since the parser now knows --script and --plots, main needs the parsed CommandLine itself. So I parse once with parse_command_line, pass the result to answer_command_line (this also covers a bad argument), and then look at line.script. When a script is given, I return run_script_mode on the program, just as refx_lin does, before any console or window exists. Nothing in that path touches the terminal or a display.

The part that is specific to Windows is text mode. In text mode the CRT would turn every LF in the transcript into CRLF, and the transcript would no longer match refx_lin's. So I switch stdout and stdin to binary with _setmode before running. For a script piped on stdin, the CR before each LF is probably dropped by the script reader, though that still needs a look. A test should compare transcripts from the two builds on the same script and check that CRLF script files are read correctly.